When ping (datagram ICMP) sockets are closed to the process, traces fall back to raw sockets. A raw socket can only be opened while the process still holds CAP_NET_RAW, so once privileges are dropped the service cannot send echoes at all. Raw IPv4 and ICMPv6 sockets opened while privileged should stay usable for the whole life of the service.

Today IcmpEchoService opens a fresh raw socket per handle through RawEchoHandle::open, and closeSpares and handle destruction close it. That only works while the process can still open raw sockets. After it drops CAP_NET_RAW, where ping_group_range shuts out datagram sockets, every openHandle fails. So the service must be given raw sockets opened earlier and must hold them itself. I will let the constructor take a PrivilegedSockets and wrap any raw IPv4 and ICMPv6 fd it yields in RawEchoHandle members, heldIpv4_ and heldIpv6_. openHandle then hands out a borrowing handle over the held socket of the destination's family unless the backend is forced to datagram. A borrowed handle must not close the socket, and closeSpares must leave these sockets alone. I will split the fd-opening part of RawEchoHandle::open into openSocket so the privileged code can reuse it.

The cost is that the held socket is reused, so it sees the queue left by earlier traffic. The comment about raw sockets being fresh per handle needs rewording. A test should do several things. It opens sockets while ping sockets are closed. It then checks that, once ping sockets are open, nothing is opened early. It checks that two handles put the same id on the wire with sequences running on, even across closeSpares. It also checks that an IPv6 handle to ::1 gets a reply.